The module publishes 28 gauges to the host, but none of the newer navigation instruments are among them. The panel cannot place a transponder, HSI, DME, RMI or VOR indicator, because the host finds gauges by name in the module's published list. These five instruments need to be published so panels can use them.

The linkage structure, MarlowLinkage, holds a fixed-size array of gauge header pointers sized by marlow_gauge_count, which is currently 28. The host walks that list to find gauges by name. The transponder, DME and RMI gauges are written in their own files and declared through the nav gauges header, and the HSI and VOR indicator probably are too. None of them is in the list yet, so the host cannot find them. The fix is to include nav/nav_gauges.hpp, raise the count to 33, and add the five headers to the array.

Order matters only for readability, because lookup is by name. I put the transponder next to the other radios, after adf_gauge. I put the HSI, DME, RMI and VOR indicator after airspeed_gauge, with the flight instruments and before the fuel gauges. The count and the number of entries must match exactly. Any mismatch in the constinit initializer either fails to compile or leaves a null slot. A test should check that every slot is non-null, and that each of the five new names resolves through the linkage.